An administrator has no way to reset a physician's Veltra Voice password right away in every system and facility where that physician is linked. The password is written only with the next save. The reset should take effect at once on each enabled link, optionally force a change at next login, and log each reset without recording the password itself. A failure on one link should be reported without stopping the rest.

Today the user editor only stores a password through SetPasswordAll, and that password goes out with the next SaveAll. The password screen needs something that acts at once and tells it whether the save worked. I'm adding a method that walks the associations and skips any whose recorded link state is missing or was not enabled before. For each remaining one it calls SetVeltraUserPassword on that system's services, passing the mustChange flag. If the system can't be resolved, it uses a "not defined" message. Each success logs event 20052 with the physician's name, the system name, the facility and the user. I won't reuse SaveAll, because that adds or removes remote users. A reset must never create a user where no link exists.

The return value is "OK" or the first error met, and the remaining links are still tried. The test sets up a single linked system and resets with mustChange. It checks the digest and the must_change flag, that VOICE2 gets no user, the exact log text, and that no log row contains the password. It then injects a refused connection and expects that error text back.